The panel's texts sometimes tell the user something untrue or unclear. A card whose junk or empty files never went to Drive is reported as safe to format. A run that ends with files the user paused reads as a plain success, and it does not say which files were left behind. Stopping an upload shows up as a red "cancelled" error. The delete confirmations do not say that a file leaves the card only once Drive confirms its content. Screen readers read emoji and icon glyphs aloud, and the checklist, the language choice and the panel window have no accessible names. The panel should say what is actually true, in the user's language, and be usable with a screen reader.

Today the localization manager has a safe-to-format verdict for the card, a completion toast and generic delete confirmations. The run-end code turns a cancelled run into an error that says "Upload cancelled by user." A result that carries paused item ids goes down the ordinary success branch, so the toast counts uploaded and skipped files and says nothing about the paused ones. The Verify test currently expects verifySafeToFormat(2) on a card that also holds a junk file Drive never received. Formatting that card would silently delete the junk file.

Most of the fix is wording, and the wording belongs in this file so it can be translated and can follow language changes. I am adding one method per situation rather than building strings from pieces in callers, because translators need whole sentences with ordered %N arguments. The verify-with-junk verdict and the paused-run summary each need a singular and a plural form. I branch on count == 1 instead of using %n, because the sentence also carries a size or a list of names, and with one file the name list is the "(%3)" slot. The paused summary takes the file names as a QStringList and joins them with commas. The run-end caller gets those names from QFileInfo::fileName on the item ids. The stopped-run text is moving from the error slot to the success slot, and the new wording says the sync continues where it stopped.

For accessibility, checklistName, languageGroupName, panelWindowName, filesProgressTitle, keepingAwake and removeFromQueue become Q_PROPERTYs that notify on currentLanguageChanged, so QML rebinds them when the language changes. spoken() is a static Q_INVOKABLE that strips pictographs before text reaches Accessible.name. It walks UCS-4 code points so that emoji outside the BMP are handled whole. It drops the ranges 0x1F000–0x1FAFF, arrows at 0x2190–0x21FF, miscellaneous technical symbols at 0x2300–0x23FF, box drawing through dingbats at 0x2500–0x27BF, and 0x2B00–0x2BFF. It also drops the variation selectors FE0E and FE0F and the zero-width joiner, then calls simplified() so removed glyphs leave no double spaces. The em dash at 0x2014 falls outside these ranges, so the new sentences keep their dashes.

Other pieces have to change with this. The header declares the new methods. PanelTexts gets a paused-run branch placed before the plain success branch, with the notice title prefixed "Tidemark ". The verify logic has to count junk Drive lacks and select those files for sync. The card verdict has to clear once a scan sees new files, or a clean-up changes the card. The delete prompts have to switch to the verified-delete messages. The QML still needs a look to wire in the names and to pass visible text through spoken().

The tests should pin down the following. The verify verdict on a card with one 1 MiB junk file reads verifyJunkNotInDrive(2, 1, …), is not safe, and selects DJI_0003.MP4 with the junk badge. After a full sync the verdict reads verifySafeToFormat(3). A new file on the card clears the verdict. The single-delete prompt equals singleDeleteVerifiedMsg. A unit check on spoken() with a surrogate-pair emoji plus FE0F would also help.